When a write is refused only because a loop device did not say in time what it is made of, the app still treats the device as busy. Its status and the report carry the in-use result even though nothing is known to use the device. What is wanted is for the row, its tooltip and the saved report to say, in English and German, that the loop device did not tell in time what it is made of and so may be made of this device, and nowhere that the device is in use. The refusal itself must stay, and nothing may be written.

Today `lookForOpeners` ends by returning `resBusy` whenever it found anything, whatever kind of opener that was. A loop device whose make-up was not learned in time is entered as an opener of kind `Platform::hkUnanswered`. It counts as a possible holder of every device, and known holders are named before it. So when it is the only thing found, `FOpener` is that loop device, yet the result is still `resBusy`. The status and the report then speak of the device being in use, which claims more than we know. What actually happened is that the look ran out of time.

The simplest accurate fix is to choose the result from the opener that was picked. If `FOpener.kind` is `hkUnanswered`, I return `resTimeout`; otherwise I return `resBusy`. The ordering already puts a real process ahead of an unanswered loop device, so a case with both still reports busy and names the process. I keep the refusal itself, because the write must still not run. I prefer this to inventing a new result code. `resTimeout` already means "ran out of time", and the refusal text can come from it. I still need to check that the status and report translations for `resTimeout` produce the wording "X did not tell in time what it is made of, so it may be made of this device" in both languages. If not, they need updating.

`checkOpeners` only records `FOverlap` when a look at an overlapping path returns `resBusy`. Once the unanswered case returns `resTimeout`, a refusal caused by an overlapping device would lose the overlap it came from. So that condition has to accept `resTimeout` too. The loop over overlapping paths already stops on any result other than `resOK`, so the timeout still ends it.

Tests need to pin this down at two levels. In the detail test, the case with the unanswered loop device alone must now expect `resTimeout`. The case with a process that has the device open must still expect `resBusy` with the process named, so I give each case its expected result. At the app level, I create a real loop device that does not tell what it is made of and queue a format of the failing disk. The test checks that the format fails and that the backing file is still entirely 'Q'. Then, in both "en" and "de", it checks the status, the short status and the full status against the exact refusal text, and the queue tooltip against the operation's own tooltip text. It checks that the report contains both the refusal line and the Result line, and that neither the tooltip nor the report contains "in use" or "benutzt". It saves a screenshot per language and ends by switching back to English.